When ALSA PCM definitions are narrowed, only those reachable from the chosen one are kept. Today a definition is treated as referenced only when a string value is exactly its name or begins with its name followed by a colon. References such as "plug:mic", "plug:'mic'" or "asym:CAPTURE=mic" are therefore missed, and needed definitions get dropped. Every name a string mentions should count as a reference.

In narrow_pcm_definitions I walk outward from the starting PCM. For each definition I reach, collect_texts gathers its string values, and for each string I test two candidates against the defined names: the whole text, and the part before the first colon. For "mic" or "mic:0" that works. In "plug:mic" the prefix is "plug", and the real target sits after the colon, so "mic" never goes onto pending and gets removed. Quoted arguments and key=value forms like "asym:CAPTURE=mic" fail the same way. Adding more splitting special cases on ':' or '=' would only chase syntax, so I will split each text into words and treat every word that names a definition as a reference. A word is a run of letters, digits, '_' and '-'. That covers quotes, colons, equals signs and commas all at once.

Stray matches are the risk. A word like "plug" or "CAPTURE" counts only if it happens to equal a defined name, and then keeping one extra definition is harmless compared with dropping a needed one. A whole string with other characters, say a dot, now splits into parts and is no longer matched as one piece. I will probably check that PCM names never contain such characters. The visited check still guards against cycles. Tests should cover "plug:mic", "plug:'mic'" and "asym:CAPTURE=mic", each keeping "mic", and an unreferenced definition still being removed.